When the repeated export benchmark finds a run that fails its check, it only reports that something is wrong. It does not say which part failed. We want each failing run to report which step broke and its frame counts, so failures can be diagnosed without rerunning.

In the loop in main, each run sets ok from several conditions combined. The conditions are: the full export child succeeded, the half-span export child succeeded, the ffmpeg measure f is positive, the plain read p is positive, and last.recorded_frames equals first.recorded_frames. When ok goes false, nothing tells me which of these tripped. This matters now because log reading elsewhere can stop early on a damaged channel, so export behaviour can change. I want a failure to point straight at its cause.

I'll keep the single ok expression as it is. Right after it, when ok is false, I'll print one line with the run index and the outcome of each part: export, half export, ffmpeg and read each as ok or FAILED, plus this run's frame count next to the first run's. Frame counts are long long, so the format needs %lld. The timings still get pushed as before. Whatever the loop does with ok afterwards stays the same. A successful run prints nothing extra.